While an upload to the receiver is in progress, a send that hits a full socket waits with no chance to cancel. If a slow receiver takes longer than the I/O limit to make room, the send fails, even though the receiver is still draining bytes. The progress bar also runs ahead of what the receiver has actually taken. When a connection is dropped and retried, a slow receiver first works through everything still queued on the old connection.

Cancel should work during sends as it already does during receives. A receiver that is slow but still taking bytes should not be treated as gone. Progress should follow what the receiver really takes.

Today the POSIX send loop waits with waitFor(POLLOUT, m_ioLimit) whenever the socket is full. That single wait consults no interruption check and has one fixed deadline. Only receive goes through waitToReceive. That path slices the wait into kInterruptionCheck pieces and asks m_interruption between slices, but it only does this when a check is set. My plan is to generalise it into one waitReady(bool forWrite) that picks waitWritable or waitReadable for each slice. The interruption check becomes optional inside the loop. I considered copying the slicing into send instead, but that would duplicate the deadline logic that already lives in the shared file.

A slow peer must not time out. To allow for that, I need to know whether it has taken anything since the last slice. On Linux, SIOCOUTQ through ioctl gives the bytes still queued, and I expose that as unsentBytes(). It returns -1 where the call or the ioctl is unavailable, and the Windows side always returns -1. Whenever the count drops, the deadline restarts from now plus m_ioLimit. A value of -1 never resets the deadline, so those platforms keep the fixed limit. limitSendBuffer sets SO_SNDBUF, so a small send queue keeps what send() accepted close to what the peer took. abort() sets SO_LINGER to {1, 0} before close, so the close resets the connection. The retry path can then drop queued bytes instead of waiting behind them.

The copy code also needs changes. It caps the send queue on upload, sends in pieces, and runs a per-file wait hook from the interruption check so the bar follows the receiver. It should only mark linkLost when the failure was not a cancel. Tests should pin several things: a send blocked on a non-reading peer fails within the I/O limit; a peer reading slowly but steadily never fails; a cancel during a blocked send fails promptly; and after abort the peer's receive fails instead of delivering the queued data.